The enum that tells lock bits apart from fuse bits is named as if it only ever meant a dialog window. It also names which bits a reply from the device is about. Worse, it shares its name with the dialogs::BitDialog window class, so code such as TForm1 reads confusingly as link::BitDialog beside dialogs::BitDialog. Rename the concept so it says "lock bits versus fuse bits" wherever it is used, with no change in behaviour, so the link code, the views and the tests all read clearly.

Today the link layer declares enum class BitDialog { Lock, Fuse }. Every LinkView implementation takes that type in createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked: the abstract interface, NullLinkView, the checking view, ProgrammerScreen and TForm1. ProgrammerScreen also uses it in showBitDialog. Its real meaning is wider than a window. It says which set of bits is meant, and the test helper giveBitBoxes picks the reply code 245 for Lock and 247 otherwise from it. In TForm1 the clash is plain to see: a link::BitDialog is passed to application_.bitDialog, and that returns a dialogs::BitDialog pointer.

I'm renaming the enum to BitKind and adding a one-line comment that says it picks lock bits or fuse bits for a reply or a dialog. I considered a using-alias to ease the move. I'd rather not: keeping the old name alive keeps the clash. The enumerators Lock and Fuse stay as they are. The parameters stay named dialog, because in these view methods the value really does pick a dialog's box list. So the change is limited to the type name.

Since it is a plain rename of a pure virtual interface type, every override has to follow, or the override keyword will make the build fail. That covers this test file's FakeView and its boxes helper, the LinkTest fixture's giveBitBoxes, the other views listed above, and the TForm1 declarations and definitions. Any other uses, such as the link's reply handling and the application's bitDialog accessor, probably need the same edit, and I'll check them. No test logic changes. The existing tests of lock and fuse box handling pin down that behaviour is the same after the rename.